The kernel's list of notifications that carry a heap copy in lParam, and the message-id span that is swept from a closing window's queue, are each written out in exactly one place. Nothing else can read them. Tests cannot check that every copy-carrying id falls inside the swept span, or that the lobby's relay tables agree with the kernel's list. A mismatch would leak or double-free silently. I want both facts readable from outside so they can be checked. The copy check must also keep working for windows that close while the program is exiting.

Today `NotificationCarriesCopy` answers with a switch over 31 `UM_*` ids and returns true for each of them. `FreePendingCopies` calls `PeekMessageW` with the literal bounds `UM_SERVER_CONNECTED` and `UM_CONN_MEDIA_ERR`. It wraps each removed message in a `NotificationCopy`, which presumably frees the payload only when the id carries a copy. The set and the span are two separate statements of related facts. Neither can be listed or compared from a test. If someone adds a copy-carrying notification whose value lies past `UM_CONN_MEDIA_ERR`, its copies queued for a closing window are never swept. Nothing would flag it.

I will keep the ids as data and expose them. The obvious move is a function-local static `std::vector` that both the test and the check read. That is risky for the check. Windows that close as the program ends still call `NotificationCarriesCopy`, possibly after static destructors have run, and a destroyed vector must not be read then. So the ids live in a plain constant array in an anonymous namespace. It is constant-initialized and never destroyed, and `NotificationCarriesCopy` does a `std::find` over it. A linear scan of about thirty entries is trivial next to a message dispatch. `CopyCarryingNotifications()` builds its vector from the same array, so there is one source. It is meant for tests and other code that want a list, not for the shutdown path. I will put a short comment on the array saying why it is an array.

The span gets the same treatment. `PendingCopyRange()` returns a small `NotificationRange` with `first` and `last`, still `UM_SERVER_CONNECTED` through `UM_CONN_MEDIA_ERR`. `FreePendingCopies` reads its bounds from it instead of repeating them. The sweep's behaviour is unchanged, but a test can now assert that every listed id lies within the span. Whether the current values really do satisfy that still needs a look at the enum in the notifications header.

One consequence the header should state: the sweep removes every message in the span, not only kernel ones. A program-defined message that happens to fall inside it is dropped unread. Its payload is not a kernel copy, so `NotificationCopy` would leave it alone and it would leak. The owner of such a message has to free its own queued posts before the sweep runs. The lobby probably needs this for its join posts (`UM_JOIN_OTHER_ROOM`, `UM_FINDER_JOIN_ROOM`), so it gets its own drain that deletes those payloads first. Whether those ids actually lie in the span needs checking. I will document the rule next to `FreePendingCopies`.

The lobby relay side should expose its tables the same way. One list holds the notifications it relays with a payload; another holds those relayed by value. Tests can then compare them against the kernel list. Some unrelated tidy-up there, and line wrapping in the lobby window tests, can ride along.

Tests should pin several things. Every id from `CopyCarryingNotifications()` makes `NotificationCarriesCopy` return true, and has no duplicates. Each one lies within `PendingCopyRange()`, inclusive at both ends. A few ids outside the list return false. Every relayed payload notification is in the kernel's copy list, and no by-value notification is. Finally, when a lobby is destroyed with copies and join posts still queued, everything is freed and nothing is handled.